Allocating an empty image of a given size and depth is written out by hand at many call sites, and each copy handles failure slightly differently. We want one shared way to do it that behaves the same everywhere. SideBandRect should also accept a proper side value instead of a bare int.

Today ComputeDistanceImage builds its 8-bit output by hand. It does a nothrow new of CDib, then Create with BI_RGB, then AllocateBits, and on any failure it resets out and returns E_OUTOFMEMORY. The same three-step sequence shows up in the median filter, the difference image, cropping, and the JPEG, PNG and Qt decoders. Those copies differ: some use a throwing new, and some forget to clear the pointer on failure. I'll give this a single NewDib(width, height, bits) helper that returns an empty DibPtr on failure, so every caller becomes one null check. ComputeDistanceImage still ends with out empty when allocation fails, because the assignment overwrites it with the null result.

Separately, SideBandRect takes an int side, and BackgroundSampleRects casts to int to call it. I'm switching the parameter to the Side type from image/Side.h and updating that cast and the header declaration. The default case must still return false for out-of-range values and leave rect untouched. The test should cover that by passing static_cast<Side>(4). The tests' local image and greyscale helpers can move to shared test support.